The bus-scan benchmark's per-probe overhead figure is inflated. For each silent probe it subtracts only the read time-out from the gap between one probe's start and the next. The time spent sending the request over a 9600-baud line is counted as software cost. That pushes the number toward the 3 ms target even when the software itself is quick. The report should separate out that unavoidable wire time and say how much it is.

At present the benchmark records each probe's start time. For every address in the BusSearch range that is not a known detector and has both its own start and the next one, it takes the gap in milliseconds and subtracts readTimeoutMs. That value comes from the channel's timingConstants: readMsPerByte times ExpectedReplyLength plus readConstantMs. Whatever is left is reported as overhead against the "< 3 ms" target. This misses that a probe's read window only opens once its request has physically left the port. So the RequestLength characters on the wire, at 10 bits per character and 9600 baud, are folded into what is presented as software cost.

I'll compute a requestWireMs as RequestLength * 10 * 1000 / 9600 and subtract it alongside the read time-out. I'll also print it in the summary line, so the reader sees how much was taken off. The comment will say it covers the 8 request characters. I'm hard-coding 9600 rather than deriving the rate from the channel. The other benchmark in this set does the same for its wire time, and these probes run at that rate.

That other benchmark is also changing: it takes off 3.5 characters of inter-frame silence on top of the 8 request characters. I leave silence out here, because in this benchmark's model the window opens when the request has left the port. Any silence the channel keeps before a request therefore probably still counts in this overhead figure. Whether to subtract it too is worth a look. The probe-selection conditions stay as they are. A check should confirm that the overhead figures drop by about 8.33 ms per probe, and that the printed wire time reads 8.33.